When a recording is started again right after a network connection attempt has finished, but before the periodic tick has cleaned that attempt up, the start request is silently ignored. A start should only be refused while a connection is actually still in progress.

Right now, TRecording::Start returns early whenever connect_ is non-null. But connect_ stays set after its thread reports finished. It is only cleared in Tick, and only once both finished and ended.IsSet() are true; Tick then joins the thread, resets connect_ and clears comm_.OpenCancelled. In the window between the attempt finishing and Tick reaping it, a call to Start is treated as "a connection is under way" and does nothing. I'll narrow the guard to connect_ && !connect_->finished. When Start gets past that guard, the previous attempt has to be torn down first: its thread joined, connect_ reset, and OpenCancelled cleared. Only then can Attach and BeginConnect set up a new one.

That teardown now happens in two places, so I'll factor it into one helper and call it from both Tick and Start. Start calls it even when connect_ is null, so the helper has to handle null. Start only checks finished, not ended, so the join there may wait briefly for a thread that is about to exit. That is acceptable. A test should call Start right after a connect attempt finishes, before any Tick runs. It should check that a new connection begins and that the old thread is joined rather than leaked.